Today the results of an analysis can only hold linear combinations of load cases, plus their second-order (P-Δ) variants. Each quantity has a single value, and every case owns closed functions along each bar. What's wanted is for the same result list to also carry three more kinds of case. The first is a response-spectrum seismic case, combined modally with CQC or SRSS. The second is a combination that includes seismic cases. The third is an envelope of combinations, which should record which case governs each extreme. The report, CSV files, batch lines and viewer should be able to read all of these without computing anything themselves.

Right now `tipoCaso` has only `combinacion` and `segundoOrden`. A `casoResultado` holds one matrix of displacements and one of reactions, plus one `solicitacionesBarra` per bar with its closed functions. The readers (`muestrear`, `deformadaBarra`) take a `casoResultado` by itself and evaluate those functions directly. `matrizDesplazamientos` and `fuerzasExtremos` assume every case is a combination with one column each. That is why a seismic result or an envelope has nowhere to live. A spectral response is a modulus with no sign. A combination with earthquake is static ± factor × modulus, which gives two values. An envelope has a maximum and a minimum, and each of them has a governing case.

I keep the existing fields as the maxima and add the minima beside them. Those are `desplazamientosMinimos`, `reaccionesMinimas` and a per-bar `minimosBarra` with the twelve minimum end forces. For the envelope, `minimosBarra` also stores the governing case index, and for nodes there is a 12 × nodes integer matrix. The alternative would have been to duplicate the whole `casoResultado`, or to store two full `solicitacionesBarra` vectors. I reject both: older readers keep working on `desplazamientos` and `barras[...].fuerzas`, and `dosValores()`, `desplazamientosMenores()`, `reaccionesMenores()` and `fuerzaMenor()` give uniform access to the lower bound. For a one-valued case the lower accessors return the maxima, so callers don't need to branch.

I won't store the functions along the bar for the new cases. For a combination with earthquake they come from the static part, kept as a `shared_ptr` to a full combination in `estatico`, together with the seismic `componentes` and the absolute values of their `factores`. For an envelope they come from the combinations it spans, listed in `componentes`. For the seismic case I store only what makes the modulus exact. With no span loads each modal response is linear along the bar, so the squared modulus is the quadratic (1−t)²·S(0)² + 2t(1−t)·X + t²·S(L)². Here X is the cross term Σρᵢⱼ·rᵢ(0)·rⱼ(L), which goes in `cruzados` per bar and per solicitation. This is cheaper than keeping every modal response and it is exact. Since that quadratic is convex in t, the modulus peaks at an end and reaches its minimum at an end or at the vertex, which is how the analysis side computes the extremes.

Because evaluation now depends on other cases, the readers must take `resultadosAnalisis` and the case index instead of a lone case. That applies to `muestrear`, `deformadaBarra` (which now returns both a maximum and a minimum elastic curve) and the new `valorSolicitacionCaso`. `casoEstatico` gives the combination that supplies closed functions: the case itself, or its static part, or nullptr for spectral cases and envelopes. `matrizDesplazamientos` and `fuerzasExtremos` become "per combination", using that static part for earthquake combinations. Seismic cases and envelopes get their own report blocks. I also add a `resultadoSismico` list in `resultadosAnalisis::sismos`, which holds periods, spectral accelerations, modal base shears, the combined base shear and effective mass. Modal shears have an arbitrary sign, so `cortanteModalSinRuido` reports their modulus with rounding noise removed.

Elsewhere, `calcularEscalas` has to include the minima so the scales aren't underestimated. Every caller of `muestrear` and `deformadaBarra` in the report, CSV, viewer and equilibrium check needs updating, and that still needs a look one by one. The batch mode gains a seismic line.

Tests should check several things. A single-mode spectral case must give exactly the absolute modal response. A two-mode SRSS modulus along a bar must match √(Σ rᵢ(t)²) computed directly. An earthquake combination must return static ± factor × modulus as maximum and minimum. An envelope must return the true extremes with the right governing case indices. For combinations, `matrizDesplazamientos` must have the same number of columns as there are combinations, not as there are cases.